The connection-cost window reaches back into the program object to unload itself, and the limits code fills in its labels directly. The monitoring logic should not depend on desktop windows, and windows should not call the program. That decoupling lets core code run and be tested without the UI knowing its internals.

Today frmCost holds a Program& and calls m_program.frmCost_unload() from both Command1_Click and reject. Its widgets (Label1, labelCost, labelDisc, Command1) are public. The limits code writes into labelCost and labelDisc and then shows the window itself. That ties the limits code to the monitor windows, and the window to the program's lifetime management. I'm moving the limits logic toward core, where it emits session signals such as warningDue and reminderDue instead of touching widgets. Whatever listens then has to hand the window the text to show.

So the window gets one entry point that takes the amount text and an optional note. It sets labelCost, overwrites labelDisc only when the note is non-empty, then shows and raises the window. Closing, by the button, Escape or the frame, emits a dismissed signal so the owner can unload the instance, and the next cost loads a fresh one. The widgets become private and the Program& member goes away. The constructor keeps its parameter unnamed so callers don't change. Icons now come from platform/desktop. frmWarn gets the same treatment. The tests should check that the text shown matches the amount, that the note is left alone when empty, and that dismissing the window unloads it, reading the labels by object name.